Unit tests that need a bare engine context build it by hand, through a class that also carries unrelated item-builder helpers. Every test file pulls in that class and keeps its own idea of how the block is sized and laid out. The wanted outcome is one shared way to obtain a hand-built context, with the sizes stated explicitly at each call site. The item builders should stay usable but be separate from context setup. Existing tests, including the symbol-table capacity tests, must keep the same behaviour.

Today the hand_context header holds two things: the HandContext class and the minimal item builders in tn_test. The class lays out one zeroed, 8-byte-aligned block. It holds the EngineContext record, the data stack, the descriptor stack and a code area whose end carries the symbols. It sets frame to -1, fn_count to 1 and code_free to a default of 64. Tests get at the context through the public member ctx, and many rely on the default capacities of 4096 data words and 3 * 256 + 1 descriptor words without stating them.

I am splitting this apart. The builders move to a raw_items header with a shorter comment. Context setup moves to a test_context header, built through a make_test_context factory that returns a TestContext value with a ctx() accessor. This is better than keeping the class and merely renaming it: setup then lives in one place that other suites can share, and each call site spells out its capacities. So in this symbol test, plain construction becomes make_test_context(4096, 3 * 256 + 1). The small and big cases keep their four arguments, (64, 16, 64, 50) and (64, 16, 40000, 8), because the code-area arithmetic depends on them. The comment there says 64 code words are 128 bytes and code ends at byte 100, leaving 28 bytes for symbols.

Returning the context by value matters. The old class deleted copying because ctx pointed into its own vector. TestContext must either own its storage so that a move keeps the pointer valid, or recompute it in ctx(). I need to confirm that before relying on it. Every test file swaps its include, and those that had a using declaration for HandContext drop it. Elsewhere, an unrelated helper, workspace_frame, is removed and variable_exists now uses frame_workspace_index. The existing tests should pin down the unchanged results: the symbol offsets, such as -28, and the point at which the code area overflows.